Paddle elements shown in the window have the wrong length whenever audio blocks are rendered faster or slower than real time. The interval between an element's down edge and its up edge should equal its exact sample count at the sample rate, however the blocks are paced.

Today _push stamps every edge as block_time plus the edge's sample offset within its block, divided by _rate. If a down edge and its up edge land in different blocks, the gap between their timestamps also takes in whatever drift there is between the two block_time values. Blocks do not arrive at an even pace. When one is rendered faster than real time, a dot meant to last 0.1 s comes out shorter or longer in the ring.

The fix is to time the up edge from its own element's start in samples. On a down edge I keep the current path, then remember the edge's tick in _down_tick and its computed time in _down_time. An up edge gets _down_time plus (edge.t − _down_tick)/_rate, so its length is exact. I set these two members before the ring-full check, so a dropped push still anchors the next up edge. Both need adding to the class, initialised to zero. The test should check that the two edges differ by 0.1 within 1e-9 even when rendering runs ahead of real time.